Two test fixtures each carry their own copy of the same logic: start the gateway processing loop on a separate thread, poll the captured log until a condition holds, stop the loop, and fail if it does not end in time. When one copy changes, the other drifts. Both fixtures should share one bounded run-and-stop routine so their timing and failure handling stay the same.

In this fixture, run_until launches gateway::process_loop with std::async. It polls capture.lines() up to 300 times, waiting 100 ms each time, until `count` lines start with `prefix`, or until the loop future is ready. It then calls gateway::stop_processing and waits up to 20 s. If the loop has not ended, it records a failure and cancels gateway::interrupt_cancellable(), and finally calls get() on the future. The other fixture has a protected template, run_loop_until, that does the same thing with an arbitrary predicate over the lines. I am moving that template into the shared test support header next to LogCapture. That header then needs gio, gtest, chrono and future. The CaptureSink class there also turns into an alias for a shared LogLines type.

I keep run_until as a thin wrapper because its callers pass a prefix and a count. It now hands a lambda doing the same count_if check to the shared helper, and it needs <algorithm> for that. This way the polling bound, the stop, and the rescue on timeout are written once. Behaviour should not change. If the loop exits early, polling still breaks; if the condition never holds, polling still gives up after 300 checks. The existing tests should pass unchanged, and any test that depends on the stop timeout should still see the failure being added.